The CRC-32 we compute over configuration and firmware data runs entirely through lookup tables. On large buffers this is slower than it needs to be, because most CPUs we ship on can do carry-less multiplication. We want a faster path on those CPUs. It must give exactly the same result as the table path for every length, every alignment and every starting register value, including a CRC continued across several buffers. CPUs without that instruction must keep working unchanged. The tests need to prove the two paths agree, and should skip cleanly where the fast path cannot run.

Today the CRC tests check `ComputeCrc32` against a bit-at-a-time reference over lengths, fills and random data. That only tells me the one path actually taken agrees with the definition. Once a carry-less-multiply path exists, `ComputeCrc32` probably picks it whenever the CPU allows. The table path would then get no coverage on such machines, and the fast path none on the others. So I want the two paths callable directly and compared with each other. I'll put them in a small header, `common/Crc32Paths.h`, with `crc::UpdateByTables`, `crc::UpdateByCarrylessMultiply` and `crc::CarrylessMultiplyAvailable`.

The fast path folds 64 bytes at a time and passes the leftover bytes to the tables. That split is where bugs would sit: tails of 0 to 63 bytes, buffers shorter than one block, and unaligned starts if the loads assume anything about alignment. One test therefore sweeps every length up to the buffer size, from each of 16 start offsets. It uses `ASSERT_EQ` so a failure stops at the first bad case instead of printing thousands of lines, and it reports the offset and length. The buffer is 4096 + 64 random bytes, so every offset still reaches the full 4096.

Starting from 0xFFFFFFFF alone would hide a mistake in how the initial register is folded into the first block. A second test runs from 0, all ones, 0x12345678 and 0x80000001. These mimic a CRC continued from a previous buffer and cover both the high and low bits being set. A third test covers large buffers of 65537 bytes, 1 MiB + 13 and 16 MiB, each seeded by its size. This catches any drift in the folding constants that only shows after many iterations, and the odd sizes also leave tails.

Every test calls `GTEST_SKIP` when `CarrylessMultiplyAvailable()` is false, rather than failing, so machines without the instruction still pass. The existing `ComputeCrc32` tests stay as they are. The implementation file also has to expose these entry points, and the test target has to link against them.